The thumbnail-thread stop test depends on timing. It uses sleeps, and for the part-way case a named pipe plus a writer thread and SIGPIPE handling, so on a fast or slow machine the run may already be over when the stop comes. The test should always stop a run that is still under way, without relying on timing or platform tricks.

At present the ThumbnailThread worker hands each thumbnail to the deliver callback as soon as it is made. The test tries to catch the run mid-flight. It sleeps a varying number of microseconds, or it puts a FIFO among the files and has a writer thread unblock it after the stop begins. The first approach is racy. The second needs mkfifo, signal juggling and a helper thread. I want a deterministic hook instead: HoldUntilStopFrom(index), backed by an atomic m_holdFrom that defaults to -1. Before delivering thumbnail j, with j at or above the index, the worker waits on m_wake under m_mutex until m_stop is set. A negative value leaves the behaviour unchanged.

Stop probably already notifies m_wake, since the worker waits on it elsewhere, but I still need to check that, or the hold deadlocks. The dialog also needs a pass-through setter, HoldThumbsUntilStopFrom. The tests should check three things. First, with a hold at round % 5, the list reaches exactly that count and the thread is still running when the stop comes. Second, after the stop the list is empty. Third, once the hold is reset to -1, a run completes with all 12 thumbnails.